The killer-stones dialog still wires its callbacks in the old style: static functions take an untyped context pointer and cast it back to the dialog by hand, and it leaves the scene by passing itself to a static helper. The other dialogs now use typed member callbacks. This dialog should do the same, so that a wrong target type cannot get through unnoticed.

At present DialogKillerStones::removeObject is a static function with the signature (void* context, BaseObject* sender). It static_casts the context to DialogKillerStones* so it can erase the matching sprite from dialog->shots. spawnTile builds a ModifierFunction from the pair &DialogKillerStones::gameOver and this. leave() calls Dialog::removeFromScene(this, nullptr). Every one of these goes through a void* that the compiler cannot check. DialogTrophy is moving to callback<&Class::method>(this) and connect<&Class::method>, and its handlers are becoming ordinary members, so I will convert this dialog the same way. removeObject becomes a member that reads shots directly, gameOver is wired through callback<&DialogKillerStones::gameOver>(this), and leave() calls removeFromScene(nullptr) as a member.

gameOver's own signature has to become a member taking BaseObject* as well. I also need to look for any other registration of removeObject, and update the header declarations to drop static. The behavior has to stay the same: when the sender is not a Modifier or has no target, the function returns 0 without doing anything. Otherwise the target is marked removed and only its own entry is erased from shots. A test should check that a finished tile modifier still triggers gameOver, that a removed shot leaves the shots list, and that leave() still takes the dialog out of the scene.